The X11 hack front door still includes the old embedded-modes header, which is being retired, so it must follow its replacement like the other front doors do. Its opening comment also leaves SIGHUP out of the signals that end a run. The file should build and describe its behaviour correctly.

Today this front door includes app/embedded.h for the host-mode declarations. The Wayland front door and the --wayland stub are moving to app/host_modes.h in the same step, so I will point this file there too. I will keep the include list in alphabetical order, which puts it after hack_signals.h. I prefer a clean switch over leaving embedded.h as a forwarding shim, because a shim would leave two names for one thing. Before dropping embedded.h I still need to search the tree for any other file that includes it.

The header comment says only SIGTERM and SIGINT end the run. The Wayland front door describes hack mode's conventions as SIGTERM, SIGINT and SIGHUP, so the list here is probably just stale, and I will add SIGHUP. I should confirm in hack_signals.h that SIGHUP is really handled before the comment claims it. A test should check that the X11 hack builds, and that a SIGHUP ends it by that signal, the same way SIGTERM and SIGINT do.